A user can't bring their own prepared document workbook (the one with the register "список") into the program from the File menu. Builds should be able to fill that workbook's active sheet. The user should be able to open it, pick another sheet, and close it again.

The File menu has load, execute, unload and exit. Nothing there lets the user open a kept document workbook, and the document commands interface has no way to reach one. I am adding three menu handlers to frmMain, modelled on mnuFileExec_Click. Each returns early when m_docs is null or BeginCommand refuses, so a command can't start while a build is running. Otherwise it forwards to OpenDocumentWorkbook, ChooseDocumentSheet or CloseDocumentWorkbook on m_docs, passing `this` as owner where dialogs are shown, and then calls EndCommand. Keeping the work behind the DocumentCommands interface keeps frmMain thin and lets the fake in the main-window tests record the calls.

The menu entries go between execute and unload. Sheet and close are disabled unless HasDocumentWorkbook reports an open workbook. That state is refreshed when the menu is about to show. The guard on m_docs still matters inside the handlers in case they are triggered some other way. A test should check that each entry reaches the matching call on the fake, and that sheet and close stay disabled when nothing is open.